The filter's manual-duplex pause length is a global variable that callers have to set before each run. The fuzzer, for example, has to zero it and reset filter state by hand before every call. The pause should instead be something each run of the filter takes. The scheduler should still get its usual wait, and tests and fuzzing should be able to run without waiting and without leftover state.

Right now the header declares an extern unsigned manualDuplexPauseSeconds. The filter reads it at the end of a manual-duplex job so the user sees the instruction to turn the stack. Any caller that doesn't want that wait has to overwrite the global first. The fuzz harness does this, along with a call to ResetFilterState, before every input. That is hidden mutable state shared between runs, so one test's setting can leak into the next.

I'll drop the extern and give RunFilter a third parameter, with a default of 10 so the scheduler's entry point stays unchanged. The fuzzer then passes 0 explicitly and only clears cancelRequested from the signals header. The definition of the old global and anything else still assigning to it need checking and removing. A test should confirm that a real run without the argument still pauses. The queue-default test's 8-second timeout depends on manual duplex being switched off rather than on this wait.